The acquisition program draws the Flow-Volume, Paw-Volume and Pes-Volume loops from its live sample feed, and the review program draws them from a study's recorded buffers. The two paths describe the axis transform separately, so they can drift apart and give a reviewer a loop that differs from what was seen at the bedside. The same samples should give the same points on every loop, whichever path they come through, and a test should hold that in place.

Right now `LoopsAnalysis::AddSample` writes its own transform per plot: Flow-Volume gets (500 − volume, −flow), Paw-Volume gets (paw, volume) and Pes-Volume gets (pes, volume). `UseStudySignals` hands the geometry a `LoopPlotGeometry::Mapping` (FlowVolume or PressureVolume) and lets it do the mapping from the buffers. Both currently seem to agree, but nothing ties them together. A change to one path would silently alter only live loops or only reviewed loops.

Adding a test alone would catch a mismatch, but I would rather have one source. I will put the mapping into each plot's `kKeys` entry next to its other settings. `UseStudySignals` then loops over the plots, passing the volume buffer, the plot's second buffer and `kKeys[i].mapping`. `AddSample` runs each signal through `LoopPlotGeometry::MapSample` with that same mapping before `AddPoint`. `MapSample` probably needs to be reachable as a static on the geometry class, so I need to check that it is exposed that way.

The test feeds 40 distinct samples both into a live `LoopsAnalysis` and into a `StudySignals` built with `StudySignals(nullptr, 64)`. It points the review instance at those buffers, sets the loop bounds with `SetLoopBounds(0, 0, n)`, and compares `TakeLoops(600, 400).current` for all three plots. The review path reads the buffers from the other end, so I reverse its points before comparing. I also require at least n − 2 fed points, so an empty or truncated loop cannot make the equality pass vacuously.